Opening a PostgreSQL connection is slow over a distant link. Each workstation opens one at every login, and the session setup sends its settings as a series of separate statements, each waiting for the network. I want the session configured in as few round trips as possible. A server that rejects part of the setup, such as an older server or an unknown time zone, must still end up configured exactly as it is today.

Today initPostgresSession issues its settings one statement at a time. It runs SET client_min_messages = warning and SET DateStyle = 'ISO, YMD', then, from what follows, probably the work memory, plan cache mode and lock timeout settings. Last, inside its own try, it runs set_config('TimeZone', ?, false) with QTimeZone::systemTimeZoneId(), so that a zone the server does not know leaves the server's own. That is one round trip per setting, and on a slow link it adds up at every login. set_config with is_local false has the same session-wide effect as SET, and several set_config calls fit in one select. That lets me bind the lock timeout (busyTimeoutMs_ followed by "ms") and the zone as parameters. Joining SET statements with semicolons probably would not work through a parameterised prepared query. The zone call is appended only when the zone id is non-empty.

If that single select throws DbError, I fall back to the existing one-by-one path unchanged. An unknown zone then still gets the other settings applied and is skipped quietly, as now, and an older server that rejects some parameter behaves as it does today. The zone has to be read before the attempt so both paths share it. A test should show that a login takes one session round trip on a capable server, and that a bogus zone still leaves DateStyle and the lock timeout set.